Model readers each hunt for a mesh's textures in their own way. A texture named with a path that only resolves under the game's base directory is probably not found. When nothing turns up, the user is asked without any log entry. I want one shared lookup that tries the name as given, then the base-path form, logs the miss, and only then prompts.

In this texture lookup file, `loadFirstCandidate` tries the candidate names for one texture group. A model then records what it found in its per-mesh flags `hasDiffuse`, `hasSpecular`, `hasHeight` and `hasLocal`. The md5 mesh reader is dropping `base/basepath.h` and taking on this file's header. So the logic that retries a shader name under the base path probably belongs here now, where every reader can reach it, instead of being copied into each format.

The shared entry point first rejects a mesh index below zero or at or beyond `numMeshes`, so the flag vectors are never read out of range. It calls `lookupTextures` with the plain name and stops if any of the four flags is set. Otherwise it retries with `rewriteToBasepath(name)`. Only if that also finds nothing does it log "couldn't find texture ", the name and a newline, and then call `promptMissingTexture`. One found texture of any kind counts as success. I keep the four-flag check in a small helper so both early returns stay readable. Tests should cover four things: an out-of-range mesh does nothing, a direct hit never tries the rewrite, the base-path fallback is used when the direct lookup fails, and the prompt and log fire only after both lookups miss.